The Windows guard classes for handles, GDI objects, menus, icons and DCs are each written out by hand, and they have drifted apart. Only the handle guard and the GDI-object guard can be reset, and only the GDI-object guard can give up ownership. The menu and icon guards can do neither. Every guard, along with many test helpers, repeats the same two deleted copy members. I want one consistent guard behaviour for every resource that a single call frees, with each existing guard name kept working. I also want non-copyability stated once, so new guards are harder to get subtly wrong.

Today the header holds a separate class per resource. ScopedHandle has get, valid and reset. Its valid() treats both null and INVALID_HANDLE_VALUE as empty, and reset() does nothing when handed the handle it already holds. ScopedFind only refuses INVALID_HANDLE_VALUE, so a null would count as valid and reach FindClose. ScopedGdiObject has reset and release but checks only for null. ScopedMenu and ScopedIcon have just a constructor, a destructor and get, and they have no default constructor. ScopedGetDC and ScopedWindowDC are line-for-line the same apart from the function that takes the DC. Every class, here and in many test helpers, spells out the deleted copy constructor and copy assignment by hand.

The shared cause is that nothing captures "one handle, released by one call". Most of these guards fit that exactly. So I will write a template parameterised on the handle type and on the release function as an auto non-type parameter. It will carry get, valid, reset (keeping the same-handle guard) and release. ScopedHandle, ScopedFind, ScopedGdiObject<T>, ScopedBitmap, ScopedBrush, ScopedMenu and ScopedIcon all become aliases of it, so call sites keep their names. ScopedMemDC still has to create its DC from another one, so it derives from the template with DeleteDC as the release function and only adds that constructor. ReleaseDC needs the window as well as the DC, which means the DC guards cannot fit the single-call shape. They get their own small template over the getter, and ScopedGetDC and ScopedWindowDC become its two aliases. ScopedPaint and ScopedSelect hold more than one value and stay as classes. For copying, I will use a shared NonCopyable base rather than keep the deleted pairs. The other guards in the project can then lose their boilerplate too.

Another option would be a unique_ptr with a custom deleter. It would not give the INVALID_HANDLE_VALUE check, though, and it would read worse at call sites than get() on a named guard, so I am keeping the existing interface shape.

There are edge cases. valid() compares against INVALID_HANDLE_VALUE cast to the handle type, so it has to compile for HBITMAP, HMENU, HICON and HDC. Under STRICT those are distinct struct pointers, and a static_cast from void* should handle them, but this needs checking in the build. GDI objects, menus and icons now also treat that value as empty, which is harmless. ScopedFind now also treats null as empty, which tightens it. ScopedMenu and ScopedIcon gain a default null constructor plus reset and release. ScopedMemDC gains reset and release as well, and releasing a memory DC hands the DeleteDC duty to the caller. DeleteObject takes HGDIOBJ and is called with the typed handle, which converts implicitly.

Other work follows from this. The non-copyable header is included by each guard that now inherits from it. I still need to look over the call sites for anything that relied on the old constructors, for example code that expects the menu or icon guard to require an argument, or ScopedFind being handed null. The NonCopyable base has to leave derived classes default-constructible and destructible.

A test should pin down several things. Resetting to the held handle must not release it. release() must leave the guard empty and must not release anything at destruction. valid() must be false for null and for INVALID_HANDLE_VALUE, and a guard holding either must never call its release function. A static_assert should confirm that none of the guards is copy-constructible or copy-assignable.